The start panel shown before a level gives the level's goal and expert targets, but it says nothing about how those targets are computed. Once the shop opens between levels, a player who buys upgrades sees higher prices, and the goals rise with them. This can look unfair or like a bug. The start panel should carry a short note explaining that the goals count prices and that shop upgrades raise them. The note should appear only for levels the shop comes before, which excludes the first world's four lessons, and only when the panel's config provides the text.

Today cStartPanel loads a title, two descriptions, a picture, the goal, the expert text and a button from the start panel ini. It arranges them in order, and onShow hides whichever description text is empty. Nothing explains why goals grow after the shop. I'll add a cText m_note, loaded from a NOTE key. I'll place it in the arrangement loop between the expert text and the button so it sits above the button. I'll also expose it through a getter so tests can reach it.

The rule for when the shop appears should live in one place. I'll give cGame a static shopComesBefore(world, levelInWorld) that returns true except in world 1 below level 5, and call it from loadLevelTexts. That function already resolves the world and level from the profile, so this is the natural spot to decide. I'll store the answer in m_noteShown instead of recomputing it in onShow. The flag also requires the note string to be non-empty, so an ini without NOTE leaves nothing visible. In onShow the note then gets shown and enabled, or hidden and disabled, every time. This matters because panels are reused across levels: without the reset, a note raised for a later level would stay visible when the player goes back to a tutorial level. Putting the note's wording into each world ini would also work, but it duplicates text, and the condition belongs to the game flow, not to the level data.

A test should enter world 1 levels 1 through 4 and check that getNote() is hidden. It should then check that the note is visible at world 1 level 5 and in a later world. Finally it should check that it stays hidden when NOTE is empty. The ini file probably needs a NOTE entry added, and I still need to look at how the panel layout spaces a possibly hidden control.